Drive numbers are turned into device paths only inside the Windows sector-access code. That code reads QUARROW_DRIVES, or else falls back to "\\.\PhysicalDriveN". The POSIX build and the drive list have no shared rule for which device or file is drive n. They should resolve drive numbers the same way on every platform. The QUARROW_DRIVES rules should also be the same everywhere: an empty entry is a missing drive, and a set variable that lacks an entry means no drive. Its entries should be separated by ';' on Windows and ':' on POSIX, as users expect for path lists.

Today the Windows sector-access file owns physical_drive_path. It calls a private drive_from_environment that walks QUARROW_DRIVES on ';'. Every entry keeps its index, and an empty entry or one too long for out_size returns false. When the variable is set but has no entry n, it returns false rather than falling back. Only when the variable is unset does it format "\\.\PhysicalDrive%d", and it counts that as a success only if snprintf's result is below out_size. Separately, this file exposes ata_identify with a void* handle and an int 1/0 result, which is an awkward seam for a purely internal helper.

I want the table itself, meaning environment first and then the machine, to live in the shared drive-list code. Each platform half should then supply only two things: its own separator (';' here) and its native path for drive n. On POSIX that native path comes from sysfs. Parsing the list once in shared code keeps the gap semantics identical on both platforms. Moving the Windows snprintf fallback here lets this file describe Windows drives completely. The sector-access file then just includes drive_list.h and calls the shared physical_drive_path. I am not keeping the parser in the sector-access layer, because the POSIX side would have to duplicate it.

While I'm in this file, ata_identify goes into an anonymous namespace, takes a HANDLE and returns bool from DeviceIoControl's result. I still need to check that nothing else, such as a declaration in ata_identify.h or a test, refers to the old signature. The shared physical_drive_path must keep the old guards against a negative drive, a null out and a zero out_size. Otherwise system_drive_path would format a negative drive as "\\.\PhysicalDrive-1" and report success.

Tests should pin down several behaviours for the shared entry parser. It returns entries by position. It returns false for an empty middle entry ("a::b" leaves drive 1 missing), past the end, and for an entry that does not fit. It must not fall back when the variable is set. On Windows, system_drive_path should produce "\\.\PhysicalDrive3" and fail on a buffer too short for it.